The session engine's outcomes are bare numbers: the tick and the receiver post a number, and every front end has to know that 4 means the adapter is not connected and 7 means a clear was judged. The command-line tool even decides whether a clear held by comparing the outcome's translated text with the "Cleared" message. Worse, the outcome handling still reaches into main-window controls, enabling the test list and pressing Stop. I want outcomes that are self-describing, a clear verdict that can be read directly, and an engine that reports facts instead of toggling widgets. The numeric "code" the tool prints must not change.

Right now LongTimeProcedure reads s_.MessageCode into a uint16_t, resets it, returns when it is zero, and switches on literals 1 to 10, 12 and 13. The posting sites write those same literals into MessageCode: explainWakeup uses 4, 6 and 5, and OneByteTest, TwoByteTest and OneByteTestContinue use 2, 3, 9 and 10. The done lambda emits ev::Outcome{code, text}, so every consumer repeats the same table of magic numbers. The CLI's exit logic is one such consumer, and its "case 7" compares o.text with tr(msg::Cleared). That ties a program exit status to a translated string.

I am giving outcomes a scoped enum whose underlying values are exactly the protocol numbers. MessageCode can then stay a plain number inside the protocol state, the CLI can cast back to int for its "code" field, and its printed output stays the same. A separate set of named constants would also work, but an enum switch without a default lets the compiler flag any outcome a handler forgets. That matters because both the engine and the CLI switch over the same set. Posting goes through a small postOutcome helper, so no site writes a bare number again. I still need to confirm the helper only stores the value and does not, for instance, refuse to overwrite one that is already pending.

The "zero means nothing" early return becomes an explicit case for None that just breaks, so nothing is emitted, as before. The old default also swallowed stray values such as 11. After the cast, such a value matches no enumerator and falls out of the switch silently, so the behaviour is the same. For the clear verdict, I compute a bool from dtcLineCount_ == 0 && dtcReadComplete_ once. It picks the text and also travels in the event as a cleared field, which done takes with a default of false. A read that was cut short therefore still reports not-cleared, even when it decoded no lines. The CLI can then use o.cleared and drop the string comparison.

The widget calls come out. The test-refused, reset and completed paths used enable(Widget::ComboSelTest, true), and they now call endTest(), which probably moves the session out of its testing phase and lets the front end work out for itself that the test list is usable again. The no-communication, connection-ok and line-noise paths used ButtonEndClick plus the same enable, and they now call stop(). I need to check that stop() does everything ButtonEndClick did, and that endTest() emits the phase change the main window's look depends on.

Other places move with this. The events header gains the enum and the phase type and loses the Widget list. Info takes an Outcome. ev::InfoWindow's outcome field is compared with Outcome::None in the CLI. The session commands are renamed, so the CLI calls start() where it used to call ButtonGOClick(). Any remaining reader of ev::Outcome::code that expects an integer needs a look.

Tests should pin down several things. The CLI still prints the same numeric code for each outcome. The exit status stays as before, with unit failures for 3, 4, 5, 6, 8 and 13, success for 9, 10 and 12, and 7 deciding by the cleared flag. A clear counts as held only when the read both completed and found no lines. Refused, reset and completed tests each end the testing phase. A zero MessageCode emits nothing.